When the settings file has no DatDir, the settings dialog does not open with the values the program is actually running with. It replaces the look, traverse, header, program, serial-port and link settings with its own first-run values, so pressing OK can quietly overwrite what start-up read. The dialog should simply show what the program uses. A related problem is that a file can hold sizes, intervals or choices the dialog cannot offer. Such values should be brought into range when the file is read, and the surveyor should be told once which values changed.

Today `DialogInitialValues` copies the loaded values and forces `Calc.TileDisp` on. Unless `writtenBySystem` is set, it then overwrites part of that copy. `Head`, `Programs` and `Rs232c` go back to defaults, `SIMALnk` and `XyzLnk` are cleared, and `XyzImage` and `Trvs` come from `FirstRunLook(buttonFace)` and `FirstRunTraverse()`. That leaves two sources of truth. Start-up uses one set of values, the dialog offers another, and OK writes the dialog's set back. A file without DatDir ends up behaving differently from the program the surveyor sees. I want to remove `DialogInitialValues` along with both first-run helpers and have the dialog start from the loaded settings. Since the only job of `writtenBySystem` was to drive that branch, its assertions go from the settings tests. Every caller of `DialogInitialValues` still needs a look so it takes the loaded values directly, including whatever passed the button-face colour.

Taking loaded values as they are has a cost. The dialog's step buttons and radio groups only cover certain ranges, and the loader currently accepts any integer. Clamping inside the dialog would make the dialog differ from start-up again. So I clamp once in `LoadSettings`, right after `ReadAll`. Each value moves to the nearest end of its range: AutoSaveInterval 0–120, the four circle and font sizes 1–50, XyzOutType 0–2, and the two-choice fields 0–1. All changes go into a single message that names each value as section, key, old value and new value, so the surveyor is not faced with a string of dialogs. A file whose values are all in range adds no message.

The test for this file is just the removal of the `DialogInitialValues` case. The settings tests should check that boundary-exceeding values such as 500, 0, 200, 7 and -1 come out clamped. They should also check that exactly one message appears and mentions each value, and that values sitting exactly on the ends produce no message.